Once the sound service has played a sound, the audio device stays open for the rest of the program's life, even when nothing plays for a long time. An open output device can keep the system's audio stack busy and wake an otherwise quiet program. The device should close by itself a short while after the last sound ends. A request that follows right away should still reuse the open device. A request after a quiet spell should open the device again and play from its first sample.

Today `work` waits on `s.wake` with no deadline until there is a new ticket or `quitting`, then calls `play`. `play` opens the device through `s.output.open()` and hands the decoded samples to `s.output.play`. Nothing closes the device until `close()`, which also quits the SDL audio subsystem. So after the first sound, the device is held open forever. I want the worker to close the device on its own once the sound is over and a grace period has passed. It should keep the audio subsystem up, so the next `open()` is cheap.

To know when the sound is over, I make `play` return the length of what it started, computed from `samples->size() * 1000 / platform::kAudioRate`. It returns zero when there is no device, the request is overtaken, the sound is missing, or decoding fails. After each request, including one that threw, the worker sets a deadline of now plus that length plus a one-second keep-open. While a deadline is pending it uses `wait_until` with the same predicate. If the wait times out with no request, it clears the deadline, drops the mutex, calls the new `AudioOutput::release()`, and takes the lock again. `release()` is the device-closing half of `close()`, so `close()` now calls it and then quits the subsystem. Keeping the timer in the worker thread avoids a second thread or a timer in the output class. Releasing outside the lock keeps callers from blocking on SDL.

A test should play one sound, idle past its end plus the keep-open, and then play another. It should check that the capture starts afresh and that the second sound plays from its first sample. The existing back-to-back rows should keep passing, since those requests arrive well within the keep-open window.